The program's file handling is fragile. A path is checked first and opened later, so the answer can go stale in between. Callers have to do their own upper-casing to find a file whose case differs from what the game wrote. Two runs that attach at the same moment can overwrite each other's copies. A full disk can leave a sparse file half written. Leftover copies with fixed names collide. There is also no way to run the program's own commands or to show the user output they asked for. All of these should be handled reliably on Linux and Windows.

Today the platform interface treats a file lookup as several separate steps. FileExists says whether an ordinary file is there, Open hands back a bare FileId or kNoFile, and Length asks for the size afterwards. Callers that want to find a file the way the game names it call UpperCase themselves and try again. Paths are documented as backslash-separated strings that each implementation converts. So the decision about what a path names is spread across the front end, the patcher and the attached-font code. Between FileExists and Open, the file can change. And when Open returns kNoFile, the caller cannot tell "nothing there" from "there, but not openable in that mode".

I want one call that opens and reports at once. Open will take a Naming. Spelled means the game's way: backslash or slash both separate folders, and a name not found as written is tried in upper case, then ignoring ASCII case. Exact means the platform's own path untouched. Open returns an OpenedFile with a Found value of File, Absent or Refused, plus the id, the length and whether the file has holes. That removes FileExists, Length and UpperCase from the interface. The case folding moves into each implementation, where it belongs. I prefer this to keeping UpperCase and adding a flag to FileExists, because the race remains as long as checking and opening are separate calls.

The sparse flag matters because of how writing fails. A write into unallocated blocks can fail partway on a full disk. So WriteAt will return how many bytes were written rather than a bool, and Reserve will allocate a range ahead of time without changing the length or content. Where the file system cannot reserve, Reserve returns true, so callers go on without it. CopyInto copies a length of bytes in constant memory. This lets the replacement copy be filled without reading the whole file into the process.

Concurrent attaches need a lock. OpenLocked opens the exact path for reading under an exclusive lock that waits for other holders. It then removes copies left by holders that were cut short. On Windows the lock sits on one byte far past the end of the file, so reading the program is never held up. CreateBeside has to change as well. Fixed ".old" and ".new" suffixes are replaced with names carrying a random or unique tag, and an existing file is never opened under them. The new file keeps the permissions, and where allowed the owner and attributes, of the file it will replace. On POSIX, an ending signal removes the pending copy; the handler uses a fixed buffer because it may not allocate. OpenRunningProgram reads the program's own image even after its name has been replaced, through /proc/self/exe on Linux. ProgramExecutablePath may now return empty.

For commands and output, CommandArguments returns the split arguments when the command line names one of the program's own commands, and an empty list otherwise. OutputDrawing says whether output can use ASCII, quadrant blocks or Braille. PrintOutput writes to standard output, or to a box where there is none; on Windows it converts line ends to CR LF first.

Every caller of the removed methods needs updating, and both real platforms and the fake need the new surface. The fake gains a FindPath that mirrors the Spelled lookup order, and a fail_onward mode, so that a test can make every operation after a given call fail. Tests should pin down that lookup order: an exact name wins over an upper-case one, which wins over a case-insensitive match. They should check that Exact never folds case. They should distinguish Absent from Refused. And they should check that a short WriteAt and a failing run of later calls each leave the target unchanged and no copy behind.